The diagram window's popup actions for printing and exporting a chart rely on their own static hooks, one for the print dialog and one for opening a file with the desktop. Tests overwrite these globals to keep a print dialog from blocking and to keep a bitmap viewer from opening. The device charts and the print form do the same, each with its own copy. I want the diagram window to go through the project's shared dialog provider like the rest of the program, so tests answer prints and see opened files in one consistent way, and the scattered globals go away.

Right now TDiagrams carries two static std::function members, PrintDialog and OpenWithShell. By default they wrap a QPrintDialog and QDesktopServices::openUrl. The diagram window test reassigns both. In init it points OpenWithShell at a lambda that appends to a member QStringList named opened. In the print test it replaces PrintDialog with a lambda that sends the printer to a PDF, or returns false to simulate a cancel. Because these are process-wide statics, a replacement leaks from one test into the next, and each module has its own copy of the same hook.

The shared dialog provider already works as the seam for message boxes, file choosers and modal windows. I plan to give it two more entry points, PrintDialog(Parent, Printer) and OpenWithDesktop. The test provider then records answers for dk_Print and keeps an Opened() list. PrintChart will call Dialogs().PrintDialog(&FMain, printer). ExportChart will call OpenWithDesktopOrSay(file), which presumably reports a failure when no program handles the file; that helper still needs a look. The same move happens in the device chart printing code and in the print form, so all of them use one mechanism. I prefer this to keeping per-class statics, because the test provider is installed per fixture and it also catches unanswered questions.

In this test the opened member list and the init hook go away. The export test compares w->Dialogs->Opened() against the single TV_Chart.bmp path. The popup-opening test counts Opened().size() as 1. The print test uses AnswerPrint to write the PDF, then answers false for the cancelled case and checks that no file appears. This assumes the window exposes its test provider as Dialogs, which I need to check. An unanswered print should count as cancelled, not block.